The user update dialog keeps its firmware image in a plain byte vector and reads the file itself, while the factory page already loads images with its own file handling and error messages. The two should load and hold the image the same way, so they report the same errors.

Today UserUpdateModel holds the image as a std::vector<uint8_t>. ImageData and ImageLength come straight from that vector's data() and size(). The factory code already has an image buffer and a LoadImageFile routine that shows its own three messages. I want LoadImage to call factory::LoadImageFile on settings_.BinFilePath and keep the trace of the real size. That means image_ has to become factory::ImageBuffer. ImageData would then return image_.bytes.data(), and ImageLength would return image_.length(), which is already a uint32_t, so the cast can go. This header then needs factory/image.h and no longer needs <vector>.

Start fills UserJobParams from image_ too, so its image and length fields have to use the buffer as well. I still need to check that the buffer's data() and bytes.data() refer to the same storage. The header comment still holds: the image is empty before loading, and an EEPROM job may change bytes 0 and 1 through the pointer. Tests should cover three things. A missing file must produce the factory messages and no camera traffic. ImageLength must match the file size. The job must see the same bytes that were loaded.